Failures are passed around as bare qint32 numbers taken from a separate constants header, with 0 meaning success. A caller can mix them up with any other integer, and tests compare against literal 0. Failures should have a type of their own, so the compiler catches misuse and comparisons read clearly.

Today replaceWhole returns qint32: 0 when QSaveFile opens, writes every byte and commits. Otherwise it checks whether the folder or the target exists without being writable, and returns failure::PermissionDenied if so, failure::PathFileAccessError if not. Those constants come from an included failure header. Callers such as setAsWallpaper test the result with "if (const qint32 failure = ...)", relying on zero being false. I am moving to a scoped enum, platform::Failure, with a None member for success. A scoped enum does not convert to bool or int, so nothing can slip through as a plain number. A typedef of qint32 would not give that.

Because the header that declares replaceWhole has to name the return type, it probably carries the include now, and the source file drops its own failure.h include. The permission check stays as it is. Only the values it returns change. Every caller has to compare against Failure::None explicitly. setAsWallpaper does this with an if-initializer. Failure must also be registered for QTest data columns, because the tests put it in addColumn, QFETCH and QCOMPARE. A test should pin down None on success, PathNotFound for an empty folder, and PathFileAccessError when the folder is missing or the bitmap's name is already taken by a folder.